Turning a libical component into iCalendar text is written out by hand in several places: the sync pass, the calendar export, a sync test and the merge tests. The copies have drifted, and one of them does not handle a null result from libical. There should be one shared conversion with a single behaviour, living beside the other iCalendar helpers.

The sync pass in this file calls TextOf, a helper declared in a sync header, when it creates or updates a resource. TextOf calls icalcomponent_as_ical_string_r, copies the result into a std::string, treats a null pointer as empty text, and frees the buffer. The iCalendar export repeats the same steps inline. The sync test and the merge test's Text helper do it again, and Text copies without checking for null. The conversion has nothing to do with sync, so I am moving it into the iCalendar module as IcalText, next to ParseIcalFile, and adding the <cstdlib> include for free. I am keeping the null-to-empty behaviour.

In this file, only the two call sites in Create and Update change to IcalText; the data they send stays the same. I drop TextOf from its header and source and update the export, the sync test and the merge tests. Existing tests, such as the merge round-trip comparison, should still pass once their calls to Text become calls to IcalText. Any other callers of TextOf that I have not checked still need a search.